The row climb in the tree's count update is a hot path, and it looks like it costs more per level than it should. Every level seems to keep its node value alive just so it can be returned if the climb stops there. The climb should be cheaper, and the result must stay exactly the same: the node where it stopped, or -1 when it reached the root.

Today ClimbRowOf<N> walks the row from index 0 to N. At each level it loads t = row[i]. If c[t + 1] <= c[t], it stops and returns t. Otherwise it increments c[t]. When every level passes, it bumps c[root] and returns -1. Because the function returns t, the value loaded at each level has to stay available for the exit. In an unrolled loop, that probably means a register or a copy per level. The stopping index, by contrast, is a compile-time constant at each exit.

So I move the loop into a helper that returns i, or N after bumping the root. ClimbRowOf then reads row[i] again only when i < N. The re-read should match t, because the loop writes only uint32_t counts and row is const uint16_t. The caller-visible result stays the same for a stop at any level and for a full climb. Existing tests should confirm this, ideally including a stop at level 0 and at the last level.